Several modules each carry their own copy of the same helpers: the file error record, the temporary-file "save lines with CR LF" routine, and the code that pulls reply words out of a meter's Modbus reply. Keep one shared copy of each so that fixes and behaviour stay the same everywhere.

Today the TOU transfer code has its own `replyWords`. It takes the byte count from `RxBuffer[2]`, limits it to `RxCount - 5`, halves it, and reads that many registers through `replyRegister`. The config side probably needs the same extraction, and two copies can drift apart. I will make the local function a thin forwarder to `config::replyWords`, passing `rtu::RxBufferSize`. That keeps every caller in this file unchanged. Passing the buffer size probably lets the shared version also stop at the buffer's end, which matters for a short or corrupt reply with a large byte count. I still need to check that it keeps the `RxCount - 5` limit and rounds down to whole words.

The file side follows the same idea. `FileError` becomes an alias of the common one. The three `QSaveFile` routines collapse into one `common::saveLines` that takes an encoding, because records wrote UTF-8 and the others wrote Latin-1. Error numbers need care. Records reported 57 when the commit failed, while `saveLineFile` reported 61 in that case. I have to check which number the shared routine returns for each step. Tests should pin the number for each failure step, the encoding of non-ASCII text, and that a failed write leaves the old file intact. They should also cover a reply whose byte count goes past the received length.